When a player browses for the game's folder on Linux, the folder they pick comes back as a host path, such as one under the Wine prefix. The game runs under Wine, though, and only understands Windows paths like "C:\Program Files\…". The chosen folder should be written as the Windows path the game sees through its drives, and left as a host path only when no drive reaches it. The chooser should also open somewhere sensible: at the typed folder if it exists, otherwise at drive C:, and at the home folder only when the prefix has no drive C:.

Today the prefix only maps one way. toHostPath turns a Windows path into host bytes by looking up the drive letter under dosdevices and matching each name without regard to case. The Linux backend's hostFolder lambda calls it, checks isDir on the result, and otherwise falls back straight to QDir::homePath. Nothing maps a folder chosen on the host back to a drive letter. So a typed folder that does not exist drops the player into their home folder rather than drive C:, and whatever they pick stays a host path.

I want two things on WinePrefix. The first is toWindowsPath, which turns an absolute host folder into a drive path. The obvious approach is to read each drive link's target and compare strings by prefix, but that breaks with relative links like "../drive_c", with "dosdevices/c:/…" paths, and with folders reached through some other symlink on the host. Instead I stat every "a:" through "z:" under dosdevices and keep each link that leads to a directory, recorded by its device and inode. Then I walk from the cleaned folder up toward "/", and stat each step. The first step whose identity matches a drive gives the letter, and the names passed on the way become the part after the drive, joined with backslashes. Walking upward naturally picks the nearer drive when D: sits inside drive C:'s folder. Scanning letters in order means that when two drives point at one folder, the first letter wins. A folder that does not exist yet simply fails stat, and the walk carries on to an ancestor, so the missing names are kept. The names keep the case they were given in, since they come from the path and not from the disk.

Edge cases: a relative path, an empty string, or one containing NUL returns nullopt without touching the file system. Reaching "/" with no match also returns nullopt. If Z: points at the root, the host root becomes "Z:\" and other paths become "Z:" followed by the backslashed path. A dangling drive like H: fails stat and is never recorded. The code that trims the prefix's trailing slashes is now needed in two places, so I move it into a small helper, hostName, which toHostPath uses as well.

The second is hostFolder, which tries the folder text first and then "c:\". For each one that maps, it resolves with realpath, and probably also requires the result to be a directory. If neither works, it returns the home folder. Resolving the links means D:'s target opens at its real location under drive_c. A file, a missing drive or a dangling drive all fall back to drive C:.

In the backend, the lambda just calls prefix.hostFolder. A new windowsFolder backend calls toWindowsPath and falls back to the chosen host path when no drive reaches it. The detection tests that go through the folder prompt's browse button need rows for these cases too.

The fixture gets extra drives in initTestCase: D: on drive_c/Games, F: and G: on drive_c/Shared, H: pointing nowhere, and a host link "games-link" to drive_c/Games. The toWindowsPath rows should cover the root of C:, nested folders, case kept, going through the c: link, dots with a trailing slash, a missing folder, the nearer drive, the first of two letters, the outside link, Z: for the prefix and for the host root, a prefix without drives, and the rejected inputs. The hostFolder rows should compare against the canonical prefix path for each fallback, and against the home folder when drive C: is missing.